The picker test file no longer matches the project's code formatting. Several lines run past the column limit. Initializer lists for test codes and patients are wrapped by hand in a way the formatter does not produce. A one-line helper and a trailing comment are also laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, and unrelated work picks up noisy whitespace churn. I want the file brought into line with the formatter so a later format pass leaves it untouched. Test behaviour and data must stay exactly as they are.

The file is a Qt test suite for the service-code picker dialog. A fixture seeds service codes through addCode and patients and providers through insert. Data-driven rows are built with QTest::newRow and streamed values, and the tests drive Select_Code through ScriptedUi callbacks. All of that works. The problem is only layout. Some lines are too long: the QCOMPARE on chosenList().lines() with its two-element QStringList, the QCOMPARE on GetUserSetting for SER_COD_CAT, and the onShowOnce lambda that clicks cmdCategory[23]. Others were packed by hand, such as the multi-pair initializer lists in setUp and the pGPDenFeeTyp queries split mid-expression, and the formatter would lay these out differently.

The cause is that the file was written or edited without running the formatter. The picker helper sits on one line. The formatter wants its body on its own line, which suggests short functions are not allowed on a single line in this configuration. The trailing comment after chooseCode(form, "RECALL") is padded past the comment on the line above, so it does not line up with it. The braced lists are bin-packed several pairs to a line. When the list does not fit, the formatter puts one pair per line. When the whole list fits after a break, it moves the list onto a continuation line.

I plan to run the project's formatter (probably clang-format, going by the style of the output) over the file and accept what it produces. I will not tune the layout by hand. I could wrap the data-row chains myself or fence them with format-off markers to keep the tidier tabular look. That would leave the file at odds with the tool, though, and the same churn would come back on the next pass. The streamed newRow chains come out a bit uneven. Some rows break after the name and others keep the first values on the name line, with the last value on a line of its own. That is a cosmetic cost I accept in exchange for a file the tool leaves alone.

The edge cases that matter are semantic. Reformatting must not change any literal. The mask strings of 27 characters, the QString(27, '1') rows, captions such as "Service Codes [ To Do List ]", the screen-text values "0", "16" and "-1", the fees, and the SQL built for pGPDenFeeTyp and pGPDenFeeTypPerm must all survive byte for byte. String concatenation split across lines must keep its operands in the same order. The comments must stay attached to the statements they describe, such as "clicking a chosen line again takes it back", "not expanded" and "closed without choosing".

Other test files probably need the same treatment. The short-form lookup test and the reserved-code test have the same kind of hand-wrapped newRow rows and addCode lists. They should be formatted together so the tree is consistent in one pass. New test files being added alongside, such as the explosion-code and form-helper tests, should go in already formatted. No production code needs to change.

No new assertions are needed, because nothing observable changes. What a run should confirm is that every existing test and every data row still passes with the same row names and values. A rerun of the formatter over the file should produce no further edits, and that idempotence is the real check that this work is done.